The first edit to an input line copies the whole line into owned storage and only then replaces the field. When a long value is swapped for a short one, that long value is copied for nothing. The first edit should build the edited line directly, with the same result as now.

Today `RunState::replaceInLine` tests whether `currentLine` is already the owned copy, comparing data pointer and size. If it is not, it still views the input, so the code assigns the entire line into `ownedLine` and then calls `replace`. That copies the replaced span only to erase it, and `ownedLine` may also reallocate when the edit grows the line. I keep the owned case as it is: an in-place `replace`, then repointing `currentLine`. For the first edit I reserve `currentLine.size() - length + text.size()`, append the prefix before `at`, then `text`, then the tail after `at + length`, and swap the result into `ownedLine`. Three appends into a correctly sized reserve avoid both the wasted copy and any second allocation.

Tests should compare results against the old behaviour. They should cover an edit at position 0 and one reaching the end of the line, a zero-length insertion, an empty replacement, and a second edit on a line that is already owned. They should also check that `currentLine` refers to `ownedLine` afterwards.